Starting the program with --demo on a folder decides whether to create the demo hospital only by whether Billing.db is there. A folder that lacks just Billing.db, or one holding unrelated files, gets demo data written into it. The demo start should fill only a folder that is not there yet or is empty. It should open a complete hospital folder as it is. Any other folder should be refused with an error naming what is missing, and nothing should be created in it. Otherwise a damaged or wrong folder silently turns into a half-demo hospital.

Today isNewDataFolder answers true whenever Billing.db is absent from the folder, and the demo start treats "new" as "fill it". A folder that has Station.db and Patient_Data.db but has lost Billing.db therefore counts as new and gets demo data written over real files. So does a folder with only a notes.txt in it. Meanwhile requireDatabaseFiles already builds good messages: it names the missing files, or, when none of the hospital's databases are present, says the folder "holds none of the hospital's databases". The demo path just never reaches it for these cases.

I will make isNewDataFolder mean what its name says: the folder holds no entries at all, hidden and system ones included. A folder that does not exist yet probably counts as empty too, and the test has to confirm that. I will add a prepareDataFolder that takes the folder and an optional fill callback. It fills only when the folder is new and otherwise calls requireDatabaseFiles, so a complete folder passes and anything partial or foreign throws the existing Missing error before anything is opened or created. I considered patching the Billing.db check to look at every database file. But any half-present set would still need a rule, and "empty or complete, nothing else" is easier to reason about. I also change the "none of the databases" message to say --demo wants a new, empty folder.

The test should run one table of cases through prepareDataFolder with a counting fill callback. The cases are a missing folder, an empty one, a complete one, one lacking Patient_Data.db, one lacking Billing.db, and one holding only notes.txt. It should pin that the fill runs exactly once for the first two and never otherwise. A refused folder's error must name the specific file or the "holds none" phrase, and the folder's file list must be unchanged. Every accepted folder must then open with kExistingOnly, so nothing is left half-made.